The listing file is only guaranteed to hold whole lines when a run is ended by a signal. When a write fails partway (a full disk, a file-size limit, a reader that has gone away), the file can end in half a line, and later writes may still land after it. The file should always hold only the listing's beginning, cut at a line end. Appending to a file whose last line lacks a line break should also start the new output on a fresh line.

Today OutputFile writes through platform::WriteToDescriptor, which only reports whether everything went out, not how much did. When Write sees a failure it sets writeFailed, but WriteFormedLines from the signal path ignores the result. Any bytes that did reach the file stay there, often part of a line. On POSIX, SIGPIPE or SIGXFSZ can kill the process before the failure is even seen, so the platform layer needs a way to make those fail as ordinary writes. I plan to make WriteToDescriptor report the count written. I will route every write through one noexcept helper. It tracks how many bytes have been written since the last '\n'. On failure it sets writeFailed and truncates that tail back off with a new platform CutBack, using ftruncate or _chsize_s at the current position. This has to be signal-safe, so it does no allocation. Write must also refuse once writeFailed is set, so nothing follows the cut.

The tail counter must carry across calls, because a line can span several writes. Pipes and devices cannot be truncated, so CutBack reports false there. In append mode I read the existing file's last byte. If it is a lone '\r' I add "\n", and for any other byte but '\n' I add "\r\n", placing it in held as formed bytes. Tests should fill a small file-size limit and check that the file ends in CR LF. They should also append to a file without a trailing break.